The settings-file fuzz harness writes its braced initializer lists tightly, as {name, nullptr}, while the rest of the code is being brought to one layout with a space inside the braces. The file should match that layout so a formatting check reports no differences, with no change in behaviour.

The harness keeps a static argv built from a braced list. It opens a SettingsFile over a Quaverly.json in a temporary folder and counts reports in a lambda. It reads three keys from a braced list of QStringLiterals and aborts if more than one report arrives. Only the two braced lists break the wanted style, which puts a space after the opening brace and before the closing one. The same rule applies to range-for lists in the other fuzz harness. Probably a formatter pass is behind all of this, because other files get matching layout-only edits, such as wrapped conditions and constructor arguments.

I change only whitespace inside those two lists. The keys, the report count, the abort threshold and the static setup all stay the same. I leave the rest of the file as it is, because it is already consistent. There is no logic to test. The check is that the harness still builds and that the formatter reports nothing for this file.